The station needs more from a programming run than "programmed or not". While a chip is being programmed, the operator should see which stage it is in: writing, verifying or recording. When a run ends, each unit needs a verdict of programmed, suspect or failed. A chip that still answers but reads back other bytes than were written, and a chip that had lost its earlier programming, should both be marked suspect rather than passed or simply failed. A chip that gets its number back after a restore is a normal success.

Today the tests drive a `ProgrammingJob` with the request, the record pair and a log callback, and they judge the run from the `ProgrammingResult`. That result has `programmed`, `ownNumberAgain` and `serialProgrammed`, plus a failed entry whose `imageAfter` is empty when the read-back fails. Nothing reports progress during the run, and nothing classifies the outcome. A station showing several positions would have to guess from log text. The log is meant for people, down to its "Progam OK" spelling, so it is a poor thing to parse.

The missing distinctions are real. In `failedWriteLeavesTheNumberWithItsChip`, a write can fail in two ways. The chip may stop answering, so the read-back fails. Or it may answer with bytes that differ from what was written. The second chip cannot be trusted, but it is not the same as a dead one. In `chipThatLostItsProgrammingGetsItsOwnNumber`, the run succeeds and the chip gets its old serial again. Still, the chip forgot what it was given, and that should raise a flag. `ownNumberAgain` cannot carry that meaning, because the restore case in `restoreWritesBackTheImageFromBefore` also sets it, and there the repeat is fully explained.

So I add two facts to the result: `readBackDiffered` and `programmingNotKept`. I derive the verdict with one free function, `unitKindOf(result)`, which returns a `StationUnit::Kind` of Programmed, Suspect or Failed. I keep the verdict out of the job itself. With a single pure rule, the station and the tests read the same judgement, and the result keeps describing what happened rather than how to display it. For progress, `ProgrammingJob` takes a second callback receiving a `StationStep`. A typed stream keeps the station independent of log wording. These types belong in `engine/station.h`, which the test now includes.

The edge cases set the mapping. A failed write whose read-back also fails is Failed. One whose read-back differs is Suspect, so `readBackDiffered` must equal the negation of `readBackFails` in that parametrised test. A first, clean run is Programmed. The lost-programming run is programmed and `ownNumberAgain`, with `programmingNotKept` set, and it is Suspect. After a restore, `ownNumberAgain` holds without `programmingNotKept`, so the verdict stays Programmed. When the chip ID is blank on a bench, the job refuses before touching the chip, and no step may be reported at all.

The job has to emit Writing, Verifying and Recording in that order on a normal run. It must set the two new flags where it already detects those situations. Every other caller of the `ProgrammingJob` constructor needs the new argument, and those callers still need a look. In the test's `Line` helper, I keep a `steps` list beside `log` and clear it at the start of each `program` call. That way an assertion only ever sees the steps of the last job.

The tests should pin down the exact step sequence for the first successful run. They should check that `steps` is empty after the blank-chip refusal. They should check the kind for each case: Failed or Suspect depending on the read-back, Suspect for a lost programming, and Programmed both for a clean run and for a number restored after a restore. They should also assert `readBackDiffered` and `programmingNotKept` directly, so the verdict is tied to the facts behind it.